Formatting translated messages with arguments is awkward today. Every caller has to turn numbers into strings by hand and pack everything into a brace list, and Qt code has to convert back and forth through std::string. We want one consistent way to format UI text from typed arguments, used across the printing and data code.

In CupsPrinterConfig::WhyUnavailable, the two failure messages are built with TrFormat from print/TextFormat.h. It takes a TextId and an initializer list of strings. That works here because both the printer name and cupsLastErrorString() are already strings. Elsewhere the same helper forces std::to_string calls for record numbers, widths and heights, and a QString round trip in CannotWrite. I'm switching every caller to UiText from res/UiText.h. It takes the arguments directly and yields a QString, so this function calls .toStdString() to keep returning std::string. The include changes with it.

I need to check that cupsLastErrorString() returns const char*, and that UiText accepts that as an argument. I also need to check that the placeholder order in PrintNoSuchPrinter and PrintServiceError stays the same. Once nothing includes print/TextFormat.h, it can probably go. A test should pin down that the not-found and service-error messages read exactly as before, including a non-ASCII printer name after the toStdString conversion.